The MPEG-4 decoder refuses streams encoded with data partitioning. They yield no pictures at all, whether a picture arrives in one packet or is split across many video packets. Encoders such as ffmpeg's mpeg4 produce these streams with the data-partitioning option, and users expect them to play like any other MPEG-4 Part 2 stream. The decoder should decode partitioned streams with and without B pictures, packetized or not, and with either quantisation method. It must also stay robust when such a stream is damaged.

Today the refused-streams test expects two data-partitioned fixtures, one plain and one with B pictures split into 500-byte packets, to give no pictures. That sits alongside interlaced, qpel and GMC content. So the decoder probably detects the data_partitioned flag in the VOL header and bails out. The need is to parse the partitioned macroblock layout: the motion or DC partition, a marker, then the texture partition, repeated per video packet. With that, such streams decode instead of being rejected.

Once decoding works, those two refused cases no longer hold and have to come out of the refused list. Qpel, GMC and interlaced stay refused. I move partitioned coverage into kStreams, which already covers plain, packetized and mpeg_quant variants.

I add three entries, each with the same 45 and 50 figures as the surrounding mpeg4 entries, presumably frame count and quality threshold. The first is 176x144 with one B picture, a whole picture per packet, and mv4 plus aic, so four-vector blocks and AC prediction run through the partitioned path. The second is 320x240 with two B pictures and 500-byte packets with scrolling, so motion vectors cross packet boundaries and prediction resets at resync markers. The third is a P-only 200x120 stream with 300-byte packets and mpeg_quant, to check the separate quant matrices with partitioning. Its flag field is 0 where the B-picture entries use 1, which probably relates to B pictures.

The partitioned paths take new length fields and markers from untrusted input, so the hostile-input fixture list also needs a partitioned case. It uses 300-byte packets with B pictures and mv4 plus aic, so corrupted partition boundaries and DC markers get exercised without crashes.